The run-as group tests leave three cases unchecked. Jobs held by an Accumulate inside a group should be released together, as one store, to the group's account. If that account can no longer log on when its held store falls due, the failure should be logged once and the store kept, not retried at every wake. A process that a group's program leaves running with the print file open must not be able to change what a later action delivers. Each case needs a test that fails if the behaviour regresses.

Today the run-as service tests build a printer whose actions include a Group running as a throwaway account, print jobs, and read the log. `Reported` formats what report.sh prints: the uid, the file's owner and mode, the file's bytes in hex, and whether listing worked. It always hexes `kJob`, because each test so far hands the child exactly one job. None of the tests puts an Accumulate inside a group, locks the account after a job is held, or lets a group's program leave a process behind.

For the accumulate case, the released child sees two jobs joined, so I give `Reported` a data parameter that defaults to `kJob`. Existing calls stay as they are. I also want a helper that serves the printer with a group whose only child is an Accumulate with a one-second timeout, and that returns the Accumulate so the test can read its `uid` and find the store under raw/. I keep the time-out trigger off at first. If it were on from the start, the release could happen between the two prints, and the test could no longer first assert that the store holds `kJob + kJob`. A second helper turns the trigger on the way an administrator would: it loads Settings, takes the first port's first action as the RunAs and that action's first child as the Accumulate, sets `timeoutTriggerEnabled`, and saves. This also goes through the reload path.

The first test waits for two "Accumulating print job from user: " lines and checks the store's contents. After the release it checks that report.sh ran as the account and saw the file owned by the account with both jobs. It also checks that there was exactly one " Accumulate timeout" line and no [Error]. Then it polls for the written output, up to 1000 times 20 ms, and checks that out/held.prn holds both jobs and belongs to the account. The raw folder has to end up closed and empty.

The second test locks the account with usermod -p '*' through `::RunProgram`, which is why I include the program runner support header. Then it turns the trigger on and waits for the logon failure "(user.cpp - 9)". It sleeps four seconds and expects that failure and [Error] to appear once each, no "released: " line, and the store still holding `kJob`. This pins down that the listeners wait for a pause and do not retry a failed release at every wake. Whether the engine already backs off like this still needs a look, and probably it does not yet.

The third test writes keeper.sh. It opens the ?PF? path read-write on fd 3 and backgrounds a subshell that sleeps one second, writes "altered later" into it, and touches a marker. wait.sh runs as the service after the group and polls for the marker, up to 100 tries of 0.1 s, so the stray write surely happens before WriteTo runs. delivered.prn must still equal `kJob`, and the marker must exist, which shows the write really took place. If the engine lets the group's children share the very file later actions deliver, this fails. The fix then belongs in the engine, probably by giving the group its own file.

The test file itself only needs the accumulate header, the program runner header, and the helpers. The engine behaviour these tests pin down, namely a service-held store released as the account, a pause after a failed logon, and isolation of the print file, may need changes elsewhere that I still have to check.